The document reader and writer already turn away non-finite numbers in matrices, point geometry and per-point tag records. Three places still let NaN or infinity through. The first is the keys of an object's point animation track, whose point and tangent data the host reads back as point positions. The second is the joint weights of a weight tag. The third is the morph points of a pose morph tag. A file carrying such values loads or saves without complaint and then spoils whatever uses it. The reader should refuse these documents, and the writer should refuse to write them. Each error should name the object and the offending key or tag.

Today the reader checks each object's matrix, its geometry, and tags that hold one record per point or polygon. It also checks selection and subdivision-weight tags. None of these checks look at animation tracks, joint weights or pose morph data. In the small hand-written document the tests use, the object's track count is written as a bare zero straight after the link target. The fixture therefore has no way to place a point animation track in the stream at all. The tag data writer covers selection, vertex-map and generic variable tags, but it cannot produce a weight tag or a pose morph tag.

The real fix lives in the validation code shared by reader and writer. There, CheckPointAnimation walks every key of the ID_POINTANIMATION_TRACK and looks at the point tag and tangent tag of each key's PointAnimationData. CheckTagRecords gains a finite-value check for Tweights and Tposemorph, built on WeightTag::HoldsFiniteWeights and PoseMorphTag::HoldsFiniteValues. The reader calls CheckPointAnimation right after it reads the object's node, which is before the matrix. I put these checks in the shared path rather than adding special cases to the reader, so that the writer refuses exactly what the reader would refuse. The existing test WriterRefusesWhatTheReaderWould already relies on that symmetry.

My part is to teach the test fixture to write these structures, so the damaged-file table can reach them. SmallFile gets a pointAnimation flag and an animatedPoint. A new WriteSmallTracks helper writes either a zero track count or exactly one track. That track has one key at time 0, and the key data is a CUSTOM value of DTYPE_POINTANIMATION. Its data is three point records, the first of which is animatedPoint, followed by six zero tangents and a trailing zero. The byte layout has to match what the writer emits. A mismatch would show up as a spurious read failure rather than as the intended fault, so the sound variants are the check on that layout. For tags, a TagValue damage sets the tag type and the single value. The weight tag then writes one joint with one Float32 weight. The pose morph writes one morph node carrying MORPHNODE_POINTS and the point (0, tagValue, 0). I also update the tagRecords comment to describe these new meanings.

There are a few edge cases. A key without data, or a tag without data, is skipped rather than failed, because the check skips a key whose data is missing and guards each tag on GetLowlevelDataAddressR. Tangents are checked separately from points, and the message says which of the two is bad. For tags, NAN and -HUGE_VAL both need to fail, so I use one of each. The key index in the message must be the curve's key index. That is why the writer-side case puts the bad tangent in key 1 of a two-key track, which distinguishes it from key 0.

Besides the tests, the fixture needs the character header for WeightTag and the pose morph constants. The pose morph layout I write by hand must match the real one, and I need to check that against the pose morph tag's serializer.

The tests should pin down several things. First, a file with a sound point animation track, a weight tag of 0.5, or a pose morph of 0.5 reads with no error. That guards against the fixture simply breaking the stream. Second, a NaN in an animated point fails with the point-animation message naming key 0. Third, the weight and morph damages fail with their tag-type messages. On the writer side, a non-finite tangent in key 1 is refused and named as a tangent. A NaN among the joint weights set through SetJointWeights is refused with the weight message.